The continuation lines of the `kCells` table for the rotary spin sit one column to the left of the first entry. This breaks visual alignment and will probably trip formatting checks. Re-indent them so every coordinate pair lines up under the first entry, changing no values.

The `kCells` array lists twelve top-left cell corners, clockwise from the top left. It opens with `{{{150, 267},` on the declaration line. The entries after it are indented one space short, so `{273, 267}` and the rest start under the second opening brace instead of under the third, where the first pair begins. The values are correct. Only the whitespace is off, probably from a hand edit or a formatter run with different settings.

The fix is to shift each of the eleven continuation lines right by one space so they line up with `{150, 267}`. Coordinates, order, `kCellHeight`, and the strings near the table stay exactly as they are. I don't plan to reflow the table onto fewer lines. One pair per line makes the clockwise path easy to check against the layout. Nothing else needs to change and behaviour is identical, so a build is enough to verify it. If the project runs a format check, that should pass on this file afterwards.